A recording started with a duration limit does not end on schedule once it has been paused and resumed. The limit should count from the start of the recording and keep counting through a pause, so that it still ends a resumed recording, notifies "finished" once, and leaves a file holding only the audio actually captured.

The test for duration-limited recording checks only that the limit ends an uninterrupted recording and that stopping early also reports "finished". The pause-then-resume path is untested. I suspect `pause()` cancels or suspends the duration timer, or `record()` re-arms it with the full duration. Either way a resumed recording would run past its limit. I still need to read how the timer is armed in `recordForDuration`, `pause` and `record`. An obvious alternative is to track captured time and schedule only what remains. That would give the pause back to the caller, though, and the wanted behaviour is a deadline fixed when recording starts.

The test sequence is: start with 2.0 seconds, record 0.5, pause 0.5, resume, advance 1.0. At that point the recorder must no longer be recording, and `currentTime()` must read 0. After a short further advance, exactly one more "finished" event must arrive, and the file must hold 66150 frames, the 1.5 seconds actually captured. The deadline passing while the recorder is still paused probably needs a look too.